The mirror handles https addresses badly. ToLocalPath strips only an "http://" prefix, in all-lower or all-upper spelling, so an https page is filed under a folder whose name still carries the scheme, away from the same host's http pages. IsOnDisk also looks only for the exact spelling, so a page already stored under one scheme counts as missing when it is reached under the other. Both schemes of a host should share one folder, and a stored page should be found whichever scheme the address uses. That keeps duplicate downloads and split mirrors out of sites served over both.

Today ToLocalPath takes the first seven characters of the address. It drops them only when they are exactly "http://" or "HTTP://" and otherwise appends the whole address. An https address therefore keeps its scheme text, and the local path comes out as a separate tree. IsOnDisk asks the queue's on-disk index for the address, for the address less a final slash, and for the address plus a slash, all in the given scheme. The crawl elsewhere is starting to treat http and https of a host as one site: site matching, the start-address normalizer, the mirror index's host forms, ignore lists and the candidate cursor's pending entries. This file has to agree with them.

For the path, I check a short list of known prefixes, the lower and upper spellings of both schemes, and cut whichever one matches. I keep the rule that mixed-case spellings are left alone, because no resolver produces them, and I note that in a comment. For the lookup, I move the three-way slash check into a helper. I then run it on the address and, when the shared OtherSchemeForm helper gives a non-empty counterpart, on that counterpart too. The empty and "/" special case that walks the list stays as it is. The candidate cursor's addressChanged must queue the other-scheme spellings, or its incremental view of IsOnDisk would drift from the real one.

Edge cases: a non-web address should get an empty other form and behave as before. The "https://" prefix must be checked so that "http://" cannot wrongly match it, and it cannot, since "https://" does not begin with "http://". Tests should pin down that both schemes map to the same local path, that IsOnDisk finds an https entry for an http query and the other way round, with and without a trailing slash, and that a mixed-case scheme is kept in the path.